A circling enemy whose angle lands exactly on a full turn (2π, or −2π for the mirrored pattern) does not start its circle again the way one that steps past the turn does. Any step that reaches the full turn should wrap, so the circle never stalls or drifts at that boundary.

The circling patterns turn the angle by one degree a frame, negative for one side and positive for the other, and wrap it when it completes a turn. The existing test only shows that a wrap happens somewhere over many frames. It never pins down the case where the sum lands on 2π with no excess. The wrap test is probably a strict comparison against the full turn, so a value exactly equal to it slips through. The fix is to let the boundary count as a completed turn, for both signs, and to leave the per-frame step alone.

To test this I need a float start where start plus one degree equals 2π exactly in float arithmetic. A plain 2π − degree may round either way, so I nudge start with std::nextafter up and then down until the sum matches, and ASSERT_EQ that before relying on it. I apply it as side * start, so both mirror images are covered. After one MoveEnemy with the pattern, the test expects circleAngle to be exactly side * degree, meaning the angle has begun a new turn.